Today, while the preferences window is open, changes that another program makes to the preference file are held back until Save or Cancel. Saving then overwrites them. Outside edits should show at once, Save should write only the user's own edits, and windows without a REST API key need a way to open preferences with the cursor already in the key field.

At the moment, App::startUp hands PrefsFileWatcher a callback that holds reloads back while m_preferences is visible. showPreferences is private and links the window's destroyed signal to editingEnded, so reloads resume only when the window goes away. Instead, I want the watcher to reload at any time and App to pass the reload on through a new preferencesReloaded signal. PreferencesWindow (or anything else) can then listen to it and refresh the controls the user has not touched. Save keeps this from losing outside changes because it writes only the window's own edits over the preferences as they are at save time.

Other windows need showPreferences, so it becomes public and gets an atApiKey flag that defaults to false. When the flag is set, focusApiKey is called through QMetaObject::invokeMethod. That keeps App free of the window's type, since the window comes from a creator returning a plain QWidget. A test should check that the signal fires on a file change while the window is open and that the key field takes focus.